When the call database is busy or failing, for example locked by another program, read-only or on a full disk, an incoming call is simply dropped. It is not stored, not announced to clients, and no lookup starts. The phone is ringing right now, so that is the wrong outcome. Every call should be announced at once. A call the database cannot take should be kept with its own time, number and ring count, stored in order once the database recovers, and the user should be told when calls start waiting, when they are stored, and how many are lost at exit.

Today LogCall runs everything in one Transaction: it calls findContact, then findOrCreateUnrecognized, storeCall and raiseTotalCalls, then commits. Any DatabaseError undoes the call and escapes before m_sendToClients runs, so a lock or a full disk silences the announcement. RecordRing has a second problem. It asks the log for MAX(ID) through newestCallId and writes the rings there. That only works if the newest row is the current call, and it throws on an empty log. totalCalls also throws when TotalCalls is NULL or not a number, so one contact with a total left empty by an import blocks every call from that contact. m_database.syncLog can throw after the announcement as well.

I want to separate announcing from storing. LogCall will push a snapshot of the record's fields, tagged with the record's serial, onto a queue, and then try to store the queue oldest first. If the call is still queued after that, I announce it with whatever a read-only match gives. If even that read fails, I blank the contact fields and keep the number. The obvious alternative is to retry inside LogCall, or to give SQLite a long busy timeout. Either one holds the event thread while the device keeps sending characters. So the database's busy timeout stays short (the database test checks it is at most 100 ms), and a QTimer retries at a set interval instead. That interval defaults to kDefaultRetryMs but is a constructor argument, so tests can use 10 ms. That makes CallLogger a QObject and adds Report, retryMs and parent to the constructor. Whoever builds it will need updating, and so will the header, which now includes call_record.h instead of forward-declaring it.

Rings need care because they have to stay in order with the calls.
- If the current call is still queued, its rings just update the queued fields.
- If the call has no "#" yet, its CallId is "0", so the rings ride along when it is stored.
- For a call that is already stored, the ring update goes behind anything queued. If nothing is queued it is written directly by CallId, and queued only if that write fails.

Because CallId comes from the record, which store() updates through copyContactToRecord when the serial still matches, newestCallId can go.

Messages go through a tell helper that defers the report with a zero-delay singleShot, so a note never cuts a call's line in the device output. The "waiting" message is said once per episode, and reason() maps BUSY, LOCKED, READONLY and FULL to plain words. When the queue drains, I report how many of the waited calls were stored and emit waitingCallsStored. A sync failure is reported once, until a sync succeeds again.

Some smaller fixes belong here too. raiseTotalCalls becomes a single UPDATE using ifnull(CAST(...)) + 1, so a text total still counts and an empty or NULL one counts as 0. An empty number must never match a contact whose phone field happens to be empty, and must never trigger a lookup. Lookups start only after commit, and with the stored fields, so the new contact ID exists. storeBeforeExit gives the queue up to kExitAttempts final tries and reports how many calls are lost.

Tests should hold another connection's BEGIN IMMEDIATE and check several things:
- The call is announced anyway.
- A report names the lock.
- Later rings and calls keep their order.
- After the lock is released, the retry stores everything with the right rings and totals, and the stored report appears.

They should also cover a NULL TotalCalls, an empty number, and storeBeforeExit while still locked. The parser tests change alongside, with cases where rings arrive before the "#" and for a second "#".